When I type or paste into the position box and the program takes in the new puzzle, or I decline and it puts the old board back, the box is rewritten and the caret jumps to the very start. My next correction then lands in the wrong cell. The caret or selection should stay where I left it, as far as the rewritten text reaches.

Right now syncPositionText fetches the box text, parses it, and acts only if it differs from the board. On a refusal from mayEraseMoves, refreshTextPanes writes the board back into the box. Otherwise the position is adopted and refreshAfterChange rewrites it. Both paths end in a text write, which puts the caret at the start, as WM_SETTEXT does. So the user's place is lost every time the text is normalised. I still want the box rewritten in the canonical form, so I keep the rewrite and instead remember the selection before it and put it back afterwards.

I read the selection inside the branch, before the question is asked, and restore it after both outcomes. That way a refusal behaves the same as an adoption. The pasted text can be longer than what gets written back, for example a boxed grid compared with nine plain lines. So I clamp both ends to the length of the position text, kPositionTextSize - 1, and also scroll the caret into view.

This needs a way to get and set a text box selection in the platform layer, using EM_GETSEL, EM_SETSEL and EM_SCROLLCARET. The fake platform also has to track the selection and reset it to zero when text is written. Tests should cover three cases:
- the nine-line case keeps a 13–15 selection;
- a grid selection running past the end is clipped;
- a cancelled change keeps the caret at 40.